The `ports` command can list different COM numbers than the module window for the same device, because it probably ignores the port assignments the user has saved. Both should number and name ports the same way, so the CLI output matches what the window shows.

Today the window, the test harness and the test fixtures build a map with a bare `PortMap`, which presumably loads the saved pins from user settings on its own. The CLI builds `PortMap(recordingSource(usb))` so it can record USB ids, and that path probably gets no saved pins. It also formats names with its own `"COM%1"` string. I want the choice of pins to be explicit at every call site. Named constructors do that: `PortMap::fromUserSettings()` for the common case, and `PortMap::savedPins()` passed next to a custom source for the CLI. I prefer this over keeping a hidden settings read in the default constructor. That hidden read is what let the source-taking overload drift away from it.

In these tests, both `openWindow` and `classicWindowHandsOverItsPort` switch to `PortMap::fromUserSettings()`, and so does the harness `main`, which already syncs its settings before building the map. This keeps their behaviour the same. The CLI also switches to the shared `portName` helper so names match the window's. Other callers of the old constructors still need a look. A test should pin down that a saved pin gives the same port number and name in the CLI listing as in the window.